Today `calhost serve` takes its logon token as `--token T` on the command line. Anything on the command line appears in the process list, which every account on the machine can read. We want the token to come from a file, `--token-file FILE`, or from `CALHOST_TOKEN`. `--token` should be refused with a message that explains why.

Separately, if the port is already taken, serve fails only after it has created the data folder and opened the repository. It should fail first and leave the folder exactly as it was.

Right now `ParseOptions` accepts `--token` along with `--port`, `--user` and `--mount`, and copies the value straight into `options.token`. If no token is given, it falls back to `CALHOST_TOKEN`. The usage text advertises `--token T`. I want `--token` to be refused outright. The check goes before the branch that needs a following value, so a bare `--token` also gets the explanation rather than a generic "bad option". The message should point at `ps`, the new `--token-file FILE`, and `CALHOST_TOKEN`, and the usage line should name `--token-file` instead.

Reading the file gets a small helper, `ReadTokenFile`. It opens the file in binary mode and reads into a fixed 512-byte buffer. It drops one trailing `\n` and then one trailing `\r`, so a file written by `echo` or saved with CRLF endings still works, and it refuses an empty result. The error messages name the path and, on open failure, give `strerror(errno)`; they never echo the file's contents. The file is read during parsing, so a token from the file takes precedence and the `CALHOST_TOKEN` fallback still applies only when `options.token` is empty. A file longer than the buffer would be cut short. That is worth keeping in mind, but it is far beyond any real token.

The second issue comes from the order of work in `RunServe`. It calls `MakeDataFolder`, then `OpenDataHost`, resolves the plugin, builds `ServeApplication` and `GiveBackWhenIdle`, and only then constructs `webconsole::HttpConsole` and calls `Bind`. A port already in use is therefore discovered after `registry.txt` and `repository.db` may have been created. I want `Bind` to run before anything touches the data folder.

The obstacle is that `HttpConsole` takes its `ConsoleApplication` by reference when it is constructed. The pages can't exist yet, because they need the open host. I could reorder so the host opens first, but that defeats the purpose. Instead I'll give the console a small forwarding application, `PagesOnceOpen`. It holds a pointer that `Serve` fills in later and passes `OpenSession` and `Answer` through to it. This relies on the console taking no requests between `Bind` and the point where it actually listens, after `later.Serve(*application)`. That probably holds, but I need to confirm where serving really begins in the console.

Lifetimes need care. `host`, `pages` and `application` become `unique_ptr`s declared, together with `factory`, before `later` and `console`. Locals are destroyed in reverse order, so the console is torn down before the pages and the store its sessions hold. The token generation (`NewLogonToken`, in its try/catch) moves up with the console options, because the console needs the token before `Bind`. The logon-address printout stays after everything is set up.

Tests should pin down several things. `--token a` and a bare `--token` are both refused. A missing token file and an empty one are each refused with a message that names the path. A file ending in a newline logs on with the token minus the newline. Starting on a port that is already occupied exits non-zero and leaves the data directory without `repository.db` or `registry.txt`. The existing bad-option table in the serve tests has `--token` cases that need updating to match.